The program sometimes crashes during exports on a busy machine. The reply sent to the page is built as a JavaScript value in a second context, and that corrupts the heap. Replies must reach the page reliably, and a note's text must arrive exactly as stored. That includes text that looks like a reply envelope, non-ASCII characters and backslashes.

Today ScriptReplySink builds a JSCValue string in a process-wide context from reply_context() and returns it with webkit_script_message_reply_return_value. That context is a second virtual machine on the same thread as the engine's. The two share interned strings, so a string interned by one and freed under the other corrupts the heap. Keeping one context alive for the whole run does not help. I will instead send the JSON text through webkit_script_message_reply_return_error_message, which carries plain text and creates no value on our side. The page shim then has to tell this envelope apart from a real failure, and that part still needs a look.

Because every answer now travels as an error message, I want a test proving content survives exactly. The test should use a note whose text reads like {"ok": ...} and includes a newline, CJK, an emoji, U+2028 and a backslash. The js helper should also share its outcome with the callback, so a late callback doesn't write into a stack frame that is gone.